Under the default table, the format splitter refuses lists whose items are separated only by blanks, such as "(A A A)" or "(I5 2X)". It also refuses an item written right after a group's closing parenthesis with no comma, as in "2(I5) I5". Many compilers accept these missing commas, so real code that builds with them is rejected here. Such lists should split into the same items those compilers read. The strict table must go on refusing them. A run that does not break cleanly into descriptors, like "(I5 B C)", must still fail at the right column.

Today, when an item ends, the splitter trims trailing blanks down to a floor of nFrom or nKept and hands the whole span to Append. If no row of the table accepts that text as one descriptor, the item fails. "A A A" is not a descriptor, so the list is refused, even though each blank-separated piece is valid. Separately, NextToConstant lets an item go without a comma only when the token itself, or the token before it (skipping layout tokens), is a character or Hollerith constant. A closing parenthesis does not count, so "2(I5) I5" fails.

For the first case I add a fallback that runs only after the whole-item Append fails, only when the table reports ExtendedForms, and only when nKept <= nFrom. The strict table then still refuses "(A A A)". The fallback cuts the span at blanks. Each piece is the shortest run from its start up to a blank, or the item's end, that ParseDescriptor accepts. So "1 0X" stays a single piece, because "1" alone is not a descriptor. If a run reaches the item's end without ever parsing, the split fails, which is why "(I5 B C)" must still fail. The split must also give at least two pieces. One piece would just be the whole span, which already failed.

I parse every piece before appending any, but Append can still refuse a piece that parsed, probably for checks beyond the parse. When that happens I have to undo what I appended. I remove descriptors from m_list back to its old size and resize m_layout.descriptors to match, so a failure leaves nothing half-appended. The whole-item attempt comes first, so any item that splits today keeps splitting the same way. For the second case, widening NextToConstant to accept TOKEN_CLOSE is enough, and it needs a comment update. I also need std::pair, which means including utility.

Tests should pin "(A A A)" to three A items and "(I5 5X, E12.3\n E12.3 1 0X)" to keep "1 0X" whole. They should split "(2(I5) I5, 2(A)A)" across groups, and the strict table should refuse "(A A A)" at column 7. Failures should stay put: "(I5 B C)" at column 8, and "(I5 2(I5))" at column 9, since a group opener cannot be a piece. The portability findings that name a missing comma will probably need to report these items.